The Application class mixes naming styles: some members use camelCase (currentAccount, openURL), others carry a leading underscore (_initialized, _is_account_configured and similar) next to plain snake_case ones. This makes the interface harder to read and to search. All member names should follow one consistent snake_case style, with no leading underscores.

Right now the class declares currentAccount and openURL in camelCase, and _initialized, _is_account_configured, _is_account_partially_configured, _handle_unfinished_accounts and _add_session_threaded with a leading underscore. These sit beside members like add_session, settle_account_count and accounts_snapshot, which are already plain snake_case. The underscore probably meant "internal", yet these members sit in the public section, before the private: label. So the prefix says nothing that the access level doesn't, and it only adds noise. I'll rename them to current_account, initialized, is_account_configured, is_account_partially_configured, handle_unfinished_accounts, add_session_threaded and open_url. Types, signatures, default values and the comments all stay the same.

It is a pure rename, so behaviour should not change. I need to check that none of the new names clash with an existing member or local, since initialized is a generic word. Every definition and every call site in other files has to be updated too: the implementation file, the UI code that reads current_account, and anything calling open_url. The compiler will catch any that I miss. Existing tests only need their references renamed. A clean build and the current suite passing is enough to confirm the change.